The headless converter rebuilds the desktop program's command-line preparation step by step in its own main: resetting the set choice, filling the automatic window, checking parameters, analysing the input, taking the detected version. Two copies of one sequence can drift apart. Both programs should follow one shared command-line road so that they behave the same.

Right now main sets SetVerwendung and SetAbfrageErfolgt itself. It splits the working line and sets AufrufEingabe and AufrufAusgabe, then calls AutomatikFensterFuellen, ParameterPruefen and EingabeAnalysieren. It copies Eingabeversion into AufrufEingabeversion and only then calls AutomatikLauf. It returns 2 straight away when Aufruffehler is set. The desktop program's command-line mode needs the same steps, with one difference: it shows its progress window after the analysis. So I move the sequence into konvertierlauf as KommandozeilenLauf. It takes an optional fensterZeigen callback, empty by default, and the headless caller simply leaves it out. A hook is better than a flag or a second variant, because the window handling stays in the desktop code. Main then only parses the arguments and calls KommandozeilenLauf, and the analyse.h include moves over with the calls.

One edge case needs care. On a parameter error the shared function returns Laufergebnis::NichtsKonvertiert, so main no longer exits early with 2. It now goes on to FortschrittLoeschen and the protocol file. I still need to check how the later code turns the result into an exit code. A test should pin down that a bad parameter still gives a failing exit status, and that a valid run still converts with the detected input version.